The screenshot tool no longer matches the application shell. Its headers have moved out of app/ into ui/ and ui/pages/. The shell types and entry points have been renamed to Qt-style names. The tool needs to build and run again against this layout and keep photographing every tab under the virtual display.

Right now the screenshot tool includes app/PropertyPage.h and app/PropertySheet.h. It binds the sheet as quillon::CQuillonPropertySheet and drives the app through InitInstance and ExitInstance. Elsewhere in the project the shell has become QuillonApp, with initInstance and exitInstance. The sheet is now MainWindow in ui/MainWindow.h, and the pages sit under ui/pages/. The tool is one of the callers still on the old names. I'll point its includes at ui/pages/PropertyPage.h and ui/MainWindow.h. The sheet reference becomes quillon::MainWindow&, and the calls become initInstance and exitInstance.

I don't want to add compatibility aliases for the old names. The other tools, the shell tests and the main program are moving straight to the new names, so a shim would only keep two spellings alive. The screenshot logic itself stays the same: it moves the sheet to the origin and photographs each tab in turn. The timing tool and the tests are changing the same way. There's no new behaviour to test here. The real check is that the tool compiles and still produces one image per tab when run by scripts/screenshots.sh.